A file with several hard links is indexed under one name only, and which name changes from run to run, so searching for its other names finds nothing. Removing or renaming one link can leave a name in the index that no longer exists on disk. Renaming another file over one of a linked file's names leaves that name on the linked file. The index should list every name of every file exactly as the disk does, including names that are not valid UTF-8, and it should stay correct under concurrent changes and changes made while the volume is first read.

The real-volume tests compare the index with a fresh read of the volume as a map from FRN to one parent, one name and a folder flag. That shape can only hold one name per file, so the tests cannot see the bug. The hard-link regression test even encodes the current behaviour: its name says linked files "keep a name they have", and each step expects a single path for the linked file. Once the index holds every name, these expectations are wrong. The comparison has to change along with the index.

I will make an entry the whole tuple of number, folder, name and folder flag, and collect the entries in a set of those tuples. I could use a multimap keyed by FRN, but set equality already compares everything, and finding what one side lacks is just a membership check per tuple. The differences helper will then print the number, the folder and the name, so a failure shows which name of which file is missing. I will call it in both directions, because a stale name in the index matters as much as a missing one.

Names also need care. The index side currently decodes with QString::fromUtf8, which mangles bytes that are not UTF-8. The volume reader probably decodes names the way Qt decodes file names, so I will switch the index side to QFile::decodeName. The reader's decoding still needs a look to confirm they agree. Without this change, any non-UTF-8 name would show up as a false difference on both sides.

The folder-move test polls until the index equals a volume read, and the new test needs the same thing. I will move that into a helper that reads the volume once and then polls the index until it matches, within waitUntil's limit, which the comment gives as a minute. The helper returns whether it matched and fills in both sets so the caller can report on them. The monitor applies changes on its own thread, so polling is needed.

The hard-link steps should pin down the exact cases. Two links must both be found. Links in another folder must appear under every path. Renaming one link must move only that name. Renaming an unrelated file over one of the linked file's names must give that name to the new file while the linked file keeps its others. After the linked file's other names are removed, only the new file's name remains, and removing it empties the result. The query alternatives need updating to the new names, since a whole-word search only matches what the query lists.

A stress test should cover what fixed steps miss. Writers make a random mix of creates, links, unlinks and renames, some over existing names, within a small set of folders and names so they collide. Some names end in a 0xff byte. The test runs with one writer, with four, and with four while the first read is in progress, starting from files that already have links in two folders. The default change count of 3000 keeps CI fast, and an environment variable allows a much longer run. The image needs enough inodes for this, which the Ext4Image arguments have to provide. The check is exact set equality, reporting counts and up to ten differences each way.